The vent rendering test duplicates the marker test: its own setup, camera placement and scan of drawn quads. It also turns the jet on by calling its activate method directly, so it never shows that pressing the real switch opens the vent on screen. I want one frame check that gathers both the link markers and the vent sheet rows. The vent should be checked shut before the button press and open after it, on the same path the player takes. The bounds check that the jet's bounds stay its steam column should be kept.

Two tests cover what one frame shows. The link-marker test clears `s.context.draws`, calls `renderFrame` and keeps every quad drawn with the `LINKMARK` texture as a colour and lamp pair. The vent test starts a fresh `StripGame`, places the player 300 units to the right of the jet, puts the camera on the jet, and uses its own lambda to gather the `uvOffset.y` of every `VENT` quad. It then calls `jet.activate()` by hand and looks for the row to go from 0.0 to 0.5. That last step is what troubles me. The vent is never shown opening because a switch was pressed, only because the element was told to turn on. The rendering scan is also written twice.

I'll change the marker helper so one render pass returns both: the multimap of marker colours and lamp states, and a vector of vent rows. A small struct holding the two is enough. I prefer this to a second helper that renders again. A single frame means the markers and vents I assert on are the same picture, and both branches test the same quad, so a quad that matches neither texture is skipped as before.

With that helper, the vent checks fit into the marker test at its two existing points. Before the press, next to the check that no lamp is lit, I assert that the jet is inactive. That keeps the "b.txt loads the jet switched off" guard as an ASSERT so the vent check does not run on a false premise. Then I expect the vents to be exactly {0.0f}. After the press the test already performs, I assert that the jet is active, with a message that the button switched it on. Then I expect {0.5f}. Now the open vent comes from the real switch rather than a direct `activate()`.

The edge case I need to check is framing. The old test set the camera on the jet on purpose. The marker test relies on whatever view it already has. It expects three markers in the jet's colour, so the jet is probably on screen, but comparing against a one-element vector also needs exactly one vent in view. No second jet can be visible, and the one jet's vent must not be culled. I'll run it and look before trusting that. Since the check is for equality, not just membership, it would catch a doubled draw or a missing vent either way.

The bounds check moves over as well: the jet's bounds height must still equal `getAreaHeight()`, so the vent does not stretch its collision box. In the marker test `b[Jet]` is a `PuzzleElement*`, so I need a const `static_cast` to `Steamjet` for `getAreaHeight`. `isActive()` is already called on the base pointer, so it needs no cast. The test name and its leading comment should now say the vent opens too. The separate `Vents` test goes away, along with its manual placement of the player and camera.

In the end the test should pin down these facts. Both link ends share a colour. The lamps are dark, and the vent is on row 0.0, while the switch is off. After the press, two lamps in the jet's colour are lit, none in the box's colour, and the vent is on row 0.5. Throughout, the jet's bounds stay its steam column.